Every import allocates a full 1 MiB write buffer for flight files and a full-size read buffer, even when the recording is tiny. Small recordings should only use buffers sized to the recording, so importing many small files wastes no memory.

Right now the FlightFileWriter constructor always allocates kBufferSize, 1 << 20 bytes, and Append flushes against that fixed size. No flight file can be larger than the recording it comes from, so the writer can size itself from the recording. I'll take the recording size, add kMaxFrameCapacity from format/frame.h so that a whole frame still fits on top of that, and cap the sum at kMaxBuffer. I store the result in a capacity_ member, declared before buffer_ so it is set before the buffer is allocated, and Append checks against capacity_. The min is taken in uint64_t and only cast to size_t after capping, which keeps a large recording size from truncating.

ImportState now needs the recording size. Because of that, RecordingFile has to be opened before ImportState is built. The clock reset has to happen before the open, so it still takes effect when opening the file throws. The read buffer gets the same treatment: its size is the whole blocks the recording fills plus one more block, capped at kReadSize, and the short-read checks compare against that capacity. Tests should cover an empty recording, a recording smaller than one frame, and output that stays byte-identical for a large recording.